The JSON fuzz target checks reading, number text and re-reading, but it does not check the new one-pass copy of a value. That copy reads and writes a value without building it. The fuzzer should also check that, for any valid UTF-8 input, copying the first value of the text gives exactly the bytes that reading and then writing give. The copy should stop at the same byte, and when reading fails it should fail with the same error. A divergence here would silently make echoed responses differ from the canonical writer's output.

The fuzz entry point now rejects invalid UTF-8. It then parses the whole text with parse_json_value and runs the number and re-read checks on the result. The reader is gaining copy_value, which appends the written form of one value to a TextBuffer. It is meant to reproduce write_json_value applied to what read_value gives, with the same errors. That claim rests on several separate paths: raw string copying, re-sorting object members, dropping repeated keys, and float formatting. Any of these could drift, so the fuzzer should cross-check them.

I'll add a check_copy_agrees function and call it first on every valid input. It builds one JsonReader and calls read_value, then builds a second reader and calls copy_value. If the read fails, the copy must fail too, and the two error objects must compare equal. I compare the error values themselves rather than only whether each call failed, so the line and column must match too. On success, both readers' cursors must match and the copy's view must equal fuzz::written_text of the read value. Comparing cursors catches inputs like "truex", where a single value is read and trailing bytes stay. I use read_value, not parse_json_value, because copy_value reads one value and does not demand the end of the text.

The failure messages should carry both texts so a crash shows the difference. The header comment of the file gets one more sentence describing this property, and text_buffer.hpp has to be included.